When the program is run under nohup, or started as a background job, it still takes over SIGHUP or SIGINT. A terminal hangup or a Ctrl-C then ends it, even though the launcher meant those signals to be ignored. Signals that were ignored at startup should stay ignored, both while the program runs and after it shuts down.

Right now the ProgramSignals constructor calls sigaction for every entry in kEndingSignals and installs onEndingSignal unconditionally. The destructor then resets every one of those signals to SIG_DFL. Suppose nohup started the program with SIGHUP set to SIG_IGN. Our handler replaces that setting, so a hangup reaches the event loop and triggers shutdown. After the destructor runs, SIGHUP is at its default and would kill the process outright. A background job's SIGINT goes the same way. The fix is to read the current disposition before installing anything. If it is SIG_IGN, I leave that signal alone.

The destructor can't keep looping over kEndingSignals, because that would still reset the ignored signals to default. I record in m_installed each signal where sigaction actually succeeded, and restore only those. That means adding the member and the include of vector to the header, and updating both doc comments there. The test should set SIGHUP to SIG_IGN and then raise it. It should check that received() stays 0 and the callback never runs, and that SIGHUP is still SIG_IGN after the object is destroyed.